Compositions with many plain 2D layers are slow to render. For each such layer, the composite pass first copies the entire previous image into the target and only then draws the layer. That is a full-frame copy per layer, even for a small sprite. Each pass also links its own shader programs, so a thousand identical layers link thousands of identical programs. The composite pass should avoid recopying pixels the caller has already kept in place, report which pixels it may have changed, and share linked programs across passes in the same GL context. Output must stay identical.

Today drawSelf, on the non-3D path, runs mCopyPass over the whole previous texture whenever previousTexture is nonzero, then blends the layer on top. The comp, in drawSingle, clears the write destination and relies on that copy, so every layer costs a full-frame blit. cacheShader keeps a per-pass std::map of unique_ptr<GLShader> keyed by vertex+NUL+fragment and capped at kMaxCachedPrograms. Each pass therefore links its own programs, and identical layers never share one.

My plan is to let the caller say, for the next draw only, that the bound target already holds the previous image. In that case the pass skips the copy, and afterwards it reports the pixel box its draw can reach. The comp then tracks a stale box per destination and copies only that box before the next draw. I prefer a one-shot flag cleared in drawSelf over a sticky mode, because a later draw that isn't prepared must still copy. drawnBox returns null when no flagged draw happened since setTargetHoldsPrevious, so callers fall back to the whole frame. The box comes from projecting the quad and edge strip, grown by a pixel for rasterisation. It has to give up and return the whole viewport for 3D layers, for depth peeling (mOITLastDepthTexture nonzero), and whenever a corner's clip w falls at or below a small epsilon, since a corner behind the eye has no bounded image. For the program cache I'll switch to a small vector of shared_ptr. Programs come from the frame buffer manager's context-wide cache when one exists, and a pass keeps its programs alive even if the shared cache forgets them. Without a manager, the pass builds the program itself with the same attribute bindings.

Tests should compare pixels against the full-copy path. They should cover layers that move between frames, a quad straddling the viewport edge, a perspective corner behind the eye (expect the full viewport), a matte layer, and two passes with equal settings getting the same program.